The successful read outcome is called `Read`, so code like `reader.Read(...)` returning `ReadOutcome::Read` reads confusingly. It is hard to tell the action from its result. The name should say plainly that the file was decoded whole. The comment in the run loop should also describe that moment accurately.

Today `ReadOutcome` has the members `Read`, `NotText`, `HasNulByte` and `LineTooLong`. In `Run`, the check `read != ReadOutcome::Read` sits right after a call to `reader.Read`, so the same word names both the operation and its success. Renaming the success member to `Decoded` fixes this, since reaching it means the bytes were split into lines and decoded. I'd rather rename the value than the method, because `Read` is a natural verb for the reader and is probably called from several places. The comment before `reporting_ = false` says "From the first file written on". That flag actually turns off once a file has been read whole, before any writing happens, so the comment should say that instead.

This is a pure rename with no behaviour change. Every use has to move together: the enum declaration, the `return` at the end of `LineListReader::ReadAs`, the `case` in `TidyBytes`, and the check in `Run`. I still need to grep for any other `ReadOutcome::Read`, for example in `DescribeReadOutcome`, `ReasonForReadOutcome` or tests. The compiler will catch any I miss. The existing tests only need their spelling updated.